The video store mixes two different kinds of state. Saved user data lives next to the related-videos list, which is only scratch data that the feed client fills for one run and that is never written to the .lum file. The store's tests still have to prove that loading a file, even a damaged one, leaves that list alone. Adding to the playlist also looks up titles in lists the store shouldn't know about. The store should hold only what it saves, plus its own bookkeeping. Per-run related-video state should live elsewhere, so saving and loading stay easy to reason about.

Today VideoStore derives from UserData and adds a RelatedVideos vector, marked "Not saved: filled by the feed client", along with kMaxRelatedVideos. FindVideoTitle searches CurrentVideos first and then RelatedVideos. AddToPlaylist(id) removes any existing entry with that id, refuses with false when the playlist is at kMaxPlaylist, and then inserts VideoEntry{id, FindVideoTitle(id)} at the front. Because RelatedVideos sits on the store, the load tests have to guard it. They set it before LoadUserData and check that it survives a normal load and also a damaged file that empties the saved lists.

The root cause is that one object holds both persistent and transient data. The playlist operation reaches into transient data only to find a title. I am moving RelatedVideos and its cap into a per-run object, VideoRunState. The store then keeps only UserData plus its own flags and page counters. After that, FindVideoTitle cannot stay a member, because it needs both the store and the run. It becomes a free function taking both, and it probably lives alongside VideoRunState.

A simpler option would be to leave AddToPlaylist(id) as it is and hand the store a reference to the run state. That just moves the coupling around. Instead, AddToPlaylist takes a whole VideoEntry, and the caller decides the title. The store's contract becomes plain: move this entry to the front, or put it there, and return false when the playlist is full. The function stays pure with respect to the store's own data.

Behaviour I must keep: a video already inside a full playlist is removed first, so the size check passes and the video moves to the front. A new video into a full playlist returns false and leaves PlaylistChanged false. An unknown id now gets whatever title the caller passes. VideoEdits passes FindVideoTitle(store_, run_, id), which should still give an empty string when nothing matches, as before.

Other code has to follow. VideoEdits takes a VideoRunState& in its constructor and builds the entry before calling the store. VideoCatalogue::RelatedVideosLink seeds run_.RelatedVideos with the asked-about video, and FetchRelatedVideos gains an output vector parameter. The cap now refers to VideoRunState::kMaxRelatedVideos. WriteRelatedVideosPage takes the run state instead of the store, and its header comment is updated. Whoever constructs VideoEdits and VideoCatalogue must own a VideoRunState and pass it in, and that wiring still needs a look. The page-file tests get a run member to replace the store field.

In this store test file, the RelatedVideos setup and assertions drop out of the save/load test. The damaged-file test loses its "ButNotRelatedVideos" half and is renamed, but it still checks the exact damage message and that the store equals an empty UserData. The FindVideoTitle test goes away here; its coverage of current-before-related precedence and the empty result for an unknown id belongs with the new free function's tests. The playlist tests pass entries directly. One checks that {"a", "Title A"} replaces an older "a" at the front with the new title and sets PlaylistChanged. Another checks that {"unknown", ""} is stored as is. The full-playlist case checks the refusal and the move-to-front of "inside" while the size stays at kMaxPlaylist.